When a parameter dialog closes and the command it configured starts at once, the dialog's image stays on screen over the window beneath it until the long command finishes. One example is Time Stretch at 150 % with its dialog placed over the waveform. The command holds the event loop from its first progress tick, so nothing below gets repainted, and the user sees a dead dialog hanging over the work for the whole run. The place where the closed dialog last stood should be painted over before the work begins, in whatever windows lie beneath it.

Right now ShowModalForm runs any pending BeforeNextModal callback. After that it either calls exec() or, when a form hook is set, hands the dialog to the hook and treats a dialog still open afterwards as Cancel. It returns the result and nothing more. The repaint of whatever the dialog covered is left to the event loop. That is fine for short actions. A command like Time Stretch, though, probably takes the loop away as soon as it returns and only gives a progress bar repaints by time, so the covered area stays stale until it ends.

I want the fix inside the seam so that every modal form gets it, not each command. I'll move the current exec/hook body into a private RunModal in the anonymous namespace. ShowModalForm will then call it and, if a QPointer guard shows the dialog still exists, paint over its last frameGeometry. Reading the geometry after the run covers a user who dragged the dialog somewhere. Calling update() on the windows beneath is not enough, because it only queues work for a loop that won't run. So for each visible, non-minimized top-level window other than the dialog, I map the rectangle into that window, clip it, and call repaint() synchronously. The catch is that a window's repaint skips children that paint themselves whole, which probably includes the picture widgets. Those children, limited to ones whose window() is this window and which are visible, get update() on their intersecting part first, so the repaint takes them along. An empty geometry returns early.

Edge cases are a dialog deleted by its hook (the guard skips the paint), a dialog with no area, minimized windows, and windows that don't reach the rectangle at all. The hook path has to keep working the same way, since tests drive dialogs through it.

The test opens a long take, selects it all, and drives the EntTimeStretchFrm dialog through the hook. It moves the dialog over the wave picture, sets 150 %, and clicks OK. It then watches paint events on the wave and on the progress picture. The key check is that a paint of the wave touching the covered rectangle happens before the progress bar's first paint. It should also confirm the command ran, meaning the sample count grows to about 36000.